The TCVN member report does not show the web slenderness limit a member is held to when it carries its web with the reduced section. Readers cannot see the reduced web's ratio and limit next to the flange and web checks. The report should show them so the governing local-stability check is traceable.

TcvnBack copies the evaluated position's limits into the MemberRecord: WebSlendernessLimit, OutstandLimit. It zeroes ReducedArea and ReducedWx. ReducedSectionBack then fills A and Wx from TcvnEffectiveSection. Nothing records the hw/tw limit the reduced web was judged against. TcvnBeamGoverning computes that limit inline as the minimum of WebSlendernessRequired and TcvnMostSlenderReducedWeb, so the report writer has nothing to print.

I am moving that rule into TcvnReducedWebLimit(p, beam). A beam takes the min. A column takes TcvnMostSlenderReducedWeb alone. The governing check and the record then share one definition instead of the report repeating the rule. In ReducedSectionBack I store it in a new ReducedWebLimit field, passing beam as m.IsColumn == 0. TcvnBack zeroes it alongside the other reduced values, so a member without a reduced section reports none. The new template also needs explicit instantiation.

Tests should pin the printed reduced-web line, and the column case where 5.5 sqrt(E/R) gives 171.89. The existing column reports gain lines, so their expected counts and indices shift.